When an update's setup fails to install the next version, it starts the current version again. The user is never told that the update failed or why. On the next start, the program should show a notice once, giving the reason the setup left behind.

Today the update side can stage, start and discard an installer, but nothing reads back what a failed setup reports. The application startup already feeds startup_notices_ from other sources, such as the download manager's load notice, so a setup failure can be told the same way. I want a small function beside start_installer that takes the report path. It reads only the start of the file, up to 4096 bytes through read_file_start, because the setup writes a single line and anything beyond that is not its own. It deletes the file as it reads it so the notice appears once, and returns nullopt when there is no file.

Trailing CR and LF must be stripped, since the setup may write CRLF line endings. An empty reason still needs a sentence, so the notice falls back to saying the installer gave no reason. The remove failure is ignored on purpose: a stuck file only repeats the notice. The caller in setup_app gets the report location through setup_failure_report from the current executable. A test should cover a missing file, CRLF trimming, an empty file, that the file is gone afterwards, and that oversized content is cut off.